Saving a report to a file can leave a half-written or empty file in place of a good one when writing fails partway. Saving should replace the named file only once the whole report is written. On failure it should leave any existing file untouched and report why, naming the file.

This header declares WriteReportText, which writes to a QIODevice, and ExportReportText, which takes a fileName. The HTML export has the same pair. The file-based export probably opens the target directly and streams into it, so a cancel or write error leaves a truncated file where the old one was. The comment says a cancelled report ends with its cancel line, which suggests partial output really is written to the destination.

I want one shared helper that takes the file name and a callable that writes to a QIODevice. The text and HTML exports can both route through it, rather than each fixing its own file handling. A std::function fits, since each caller binds its report, options and progress, so the header needs <functional>. QSaveFile is the natural way to write to a temporary and commit it. It is probably better than writing beside the file and renaming by hand. When write fails, the temporary is dropped and the failure message should include fileName. How cancellation maps onto failure still needs a look. Tests should check that an existing file keeps its contents after a failed write, that a successful write replaces it, and that the error names the file.